The settings dialog has no way to turn on two newer slideshow options. One fills the space around each picture with a blurred copy of it. The other shows two portrait pictures side by side on a landscape monitor. Users should be able to switch both from the dialog. The dialog tests should confirm that each checkbox follows the option table.

The dialog-controls test walks a table of rows. Each row pairs a control with its settings key and the range that key allows. It ends at autoCaptionChoice. It then checks that each control's limits in the dialog match the option table. The blurFill and pairPortraits keys are now saved by the settings store. They are also getting checkbox controls, handlers, bindings and tooltips. Without rows for them, a checkbox tied to the wrong key or given the wrong range would pass unnoticed.

I add two rows like the other checkboxes: blurFillCheck with blurFill and pairPortraitsCheck with pairPortraits, each ranging from 0 to 1. The row order probably doesn't matter, but I put them after autoCaptionChoice to match the enum and load order. fullIni() should probably also carry both keys so the dialog loads real values for them; I still need to check that. The test should pin each checkbox to its key and to the 0–1 range.